In the expenses window, after I add a new expense and save it by pressing Enter, the entry panel gets its grey cover, but the boxes under it still take keystrokes. If I keep typing and press Enter again, it saves again, and this has overwritten expense 1. A covered panel should take no keys and no clicks, and a second Enter should not be able to save. After the save, the keyboard should land somewhere sensible, not in the covered boxes, so I can go straight on to the next add.

At present FrameCover::setCovered only places the grey cover widget and shows or hides it. The frame's controls underneath stay enabled. The cover blocks the mouse, but keyboard focus stays wherever it was, usually the line edit the user just typed into. So after the cmdSave handler runs screen_.save and fill, the focused txtPermCharges box still accepts text. Enter still triggers the save button, the default button, and with the form no longer in add mode that save probably lands on the current record, which is expense 1.

The fix belongs in FrameCover. When covered, it disables the frame, and when uncovered it enables it again. Qt keeps a child that was disabled on its own disabled when the parent comes back, so the window's own per-control enabling is unaffected. I'll note this in the class comment. Guarding the save lambda alone would leave the covered boxes editable, so disabling the frame is the better fix. Disabling the focused widget sends focus off somewhere arbitrary, though. In the save handler, once the form is covered, I move focus to AddCmd if it is enabled. Focusing the list is no good, because that would open its current line for editing.

The test needs a real active window, since it drives Enter. It adds an expense with P2 and types 55.10 into txtPermCharges, then presses Return. It checks that there are four expenses, that the panel is covered, that the cost box and cmdSave are disabled, and that focus is on AddCmd. Then it types more, presses Return again, and checks that expenses.dat is byte-for-byte unchanged.